With word wrap on (it is on by default, at column 80), several Text menu commands act on the display lines that a long paragraph is shown as, not on the lines of the file. Examples are centre (Ctrl+B), flush left and flush right, sort lines, ROT-13, upper case, wrap to paragraph and indent with tabs. Centring with the caret on a continuation line, for instance, trims that piece and glues the word before the wrap point to the word after it. Users see their words merged or split. Every one of these commands should work on whole paragraphs, whatever the wrap shows.

Today the helpers behind the Text menu use display-line coordinates. `SelectWholeLines` reads the selection with `GetSelection`, which gives display lines and columns. It drops the last line when the end is at column 1, and then calls `SetSelection(startLine, 1, …, LineLength(endLine) + 1, endLine)`. When a paragraph wraps, the start snaps only to the start of its display line and the end stops at the end of a display line. `AlignLines` takes the caret's line from `GetCaretPosition` and checks emptiness with `LineLength(line)`. So centre and flush work on one piece of a wrapped paragraph. Trimming that piece's leading and trailing blanks removes the blank at the wrap point and joins two words. Sort, ROT-13 and wrap to paragraph go through the same whole-lines extension, so they cut or reorder pieces of a paragraph.

The fix is to stay in paragraph coordinates throughout. `SelectWholeLines` should take `SelStart`/`SelEnd` as `TTextPos`. When the end is at position 1 of a later paragraph, it gives that paragraph up. It then looks up the end paragraph's length with `GetPara` and moves the caret to `{from.Para, 1}`, extending to `{to.Para, length + 1}`. `AlignLines` should use `CaretPara` and the paragraph's length, leave an empty paragraph alone, and leave the caret at the start of its paragraph. I could instead switch word wrap off for the duration of each command. That would disturb the view and still leave these helpers wrong for any other caller, so paragraph positions are the honest model. The header comments need rewording to say "paragraph" where they now say "line" or "column 1".

Since these helpers now read paragraphs directly, I also want each to hold the text's lock for its whole run, because a loader thread may be appending. The nested calls, such as `Rot13Text` calling `SelectWholeLines` and `SelectedText`, probably rely on the lock being re-entrant, and I need to check that.

The test builds a document with three paragraphs. The middle one starts with two blanks and then runs `word101` to `word130`, which is over 200 characters and so several display lines at column 80. I place the caret at offset 95 of that paragraph, on its second display line. For the selection cases the selection runs from the start of the text to that same point. The test asserts that `LineCount` exceeds `ParaCount`, so it really is wrapped, and that `WrapColumn` is 80. It runs each command by key or menu item and requires that no scripted prompt is left over and that the text changed. Sort gets its sort dialog answer. Indent with tabs has its own edge: it asks whether to turn word wrap off, and the test answers OK.

I cannot compare exact output, because centring pads, wrap to paragraph merges and sort reorders. What every command must keep is the word sequence. For centre, flush, wrap to paragraph and indent, the words in order must match. For upper case I compare after upper-casing both sides. For ROT-13 each word must be either unchanged or its whole ROT-13, which catches a word cut in two at a wrap point. For sort I compare each paragraph's word list, with the paragraphs sorted, so only whole paragraphs may move.

Each document is marked unmodified and closed between cases, so they don't leak into each other. Separately, a split-pane test is worth having. It would check that another editor attached to the same text keeps its caret on the same display line and column after an edit behind it, so that its next command, such as deleting a line, hits the line the user sees.